The check for why the registry store cannot be read is written out twice: once in the ActiveX info grid and once in the CLI's info and shell status commands. The two copies can drift apart. Both callers should get the same answer, and a future caller should be able to reuse it.

Today clsActiveX has its own anonymous-namespace unreadableStore(). It runs registry::processStore().read with a no-op visitor, catches registry::StoreError, and returns e.what(), or nullopt when the read succeeds. The CLI file holds a near-identical copy, used by info and by "shell status". Nothing links the two, so a change to what counts as unreadable, or to the message, would have to be made in both places. The question belongs to the registry, so I am moving it there.

I will declare std::optional<std::string> unreadableStore() next to processStore() in the registry header, which needs <optional>, and define it in the registry source with the same body. Both local copies go, and their call sites become registry::unreadableStore(). Behaviour should not change. The ActiveX grid still shows "Unknown: " plus the reason, and the CLI still prints it to stderr and returns kFailure. A test should point SIGILLO_REGISTRY at a malformed or unreadable store and expect a reason containing the store error text. A readable store should give nullopt.